The test checking that two processes appending to the movement file at once neither interleave nor lose records has a long writer-index name. It forces an awkward line break in the expected-record computation. Tidy it for readability, with no change to what the test checks.

The loop in TwoProcessesAppendingAtOnceNeitherInterleaveNorLoseRecords walks the records read back. It picks the writer index from whether `identifiant` is at least 2000. It asserts the identifier equals the next expected one for that writer, `suivant`, which starts at 1000 and 2000. It compares the bytes at `debut` over `taille` with `enregistrement` built from the identifier and a length of `(suivant % 1000) * 37 % 4000`, then advances the counter. The variable `ecrivain` is long enough that the `attendu` initialisation wraps mid-call, which reads poorly.

I am only renaming it to the shorter `qui`. That lets the formatter keep the `enregistrement` call on one continuation line. The comparisons, the 2000 threshold, the length formula and the failure messages stay exactly as they are, so the test's meaning does not move. I still need to update every use, including the increment, and reformat the block. No new assertion is needed, because the existing ones still pin down ordering per writer and the exact content of each record.